When the client runs, a peer on the session bus that calls the client can get no answer at all. GDBus's own connection replies, but GTK's accessibility bridge opens a second session-bus connection for the same process, and calls sent to that one can end in a NoReply timeout. Tools that walk the bus, such as accessibility clients or introspection tools, then stall for the whole timeout. Every session-bus connection the client owns should answer a peer promptly, even if the answer is an error. The end-to-end menu tests should confirm this against the real client.

Today GtkShellBackend::init sets the allowed backends with x11 first and then calls gtk_init_check. With the accessibility bridge active, GTK sets up a session-bus connection of its own beside the one GDBus gives the tray. The tray's connection is served by the main loop, so the tray host in the menu tests can read and click it. I suspect nothing in our process reliably dispatches the bridge's connection. A peer that sends it a method call gets no reply until its own timeout runs out, so the bus reports NoReply.

Whether the bridge wants the session bus depends on the environment, and gtk_init_check may consume that setting. So I decide before gtk_init_check whether the bridge will ask for the session bus, and I keep that as a bool. Only after initialisation succeeds do I make the bridge's connection dispatch on our loop. That work belongs in its own small platform/gtk unit, included from the backend, not inlined into init. I considered turning the bridge off, but that would take accessibility away from users who rely on it. Raising the caller's timeout doesn't help either, because the connection never answers at all. Making the connection serviceable is the fix that keeps accessibility and still lets peers get answers. The unit's details still need a careful look: it must do nothing when the bridge is off, and it must not dispatch a connection GDBus already handles.

For the test, I add a MenuE2e case that launches the client and waits until the tray item registers, which proves the loop is up. Then it lists the unique names on the bus and keeps those whose GetConnectionUnixProcessID matches the client's pid. This takes a small helper that calls ListNames and skips well-known names, meaning anything not starting with ':'. The test expects at least two such names, because if the bridge's connection has disappeared the test would otherwise pass without testing anything. For each name it calls org.freedesktop.DBus.Introspectable.Introspect on "/" with a 10000 ms timeout.

The condition has to be exact. The bridge may not implement Introspect on "/", so an error reply such as UnknownMethod must count as an answer. I read the remote error name with g_dbus_error_get_remote_error. The call counts as answered when that name exists and differs from org.freedesktop.DBus.Error.NoReply. A local error with no remote name, or a timeout, fails, and the message names the connection that stayed silent. The test also has to free the reply, the error and the remote string on every path.

Last, the test asserts the client is still running. Answering peers must not crash it or make it quit, and a dead client would also explain an empty name list. I extend the file's opening comment so it says the suite now covers the connections answering peers.